When the settings screen loads the stored player and team names, it fills its fields, but the rest of the app still shows the old names until the user saves. The loaded names should reach the app controller right away, without being written back to storage. Also, if the screen is rebuilt while the controller still holds the sync service but that service is no longer registered, the registration should be restored from the controller's service instead of a new one being forced into being.

The controller holds m_playerName and m_teamName and emits playerNameChanged and teamNameChanged from notifyPreference, and savePreference is the only way a screen can change them. For values that are only read from device settings, going through savePreference would store what is already stored. So I want a method that sets both names and emits each signal only when the value actually differs, and stores nothing. The test should check that loading "Ana"/"Blue" fires each signal once and that the stored value is unchanged. When the stored name is not text, loading logs the error and teamName stays empty.

For sync, listSyncService() gives back a raw pointer, and that is not enough to register the service again. I am adding sharedListSyncService(), which returns the shared_ptr, so the screen can register the controller's service rather than forcing a new one to initialise. The screen's rebuild code still needs a look to use it. A test should cover two things. First, removing the registration and then rebuilding logs "Registering ListSyncService from AppController", does not log "Forcing service initialization", and leaves only one service made. Second, a rebuild when the service is already registered logs no registration and no "Checking sync service initialization status".